The script engine still reports some compile errors in English while the rest of the application speaks Spanish. Two in particular: an unbalanced bracket gives "Unclosed pharentesis", a misspelt English message, and an #include file that cannot be read gives "Can't open #include file: '…'". Users should get these messages in Spanish, consistent with the rest of the program, naming the file as before.

splitBalanced returns "Unclosed pharentesis" when the depth is not zero or a stray closing bracket was seen. It returns "Unclosed literal string" when a quote is left open. The preprocessor probably builds "Can't open #include file: '<name>'" when it refuses an include, though I still need to look at where that string is made. I want "Paréntesis sin cerrar" and "Literal de texto sin cerrar" in splitBalanced. The include message becomes "No se puede abrir el fichero #include: '<name>'", keeping the quoted name as it is. I'm only translating the text; the conditions that raise each error stay exactly as they are.

Several tests compare these strings exactly, so they have to change with the messages. In the script compile tests, the faulty-script table expects the parenthesis message on line 2 for both "Max( 1, 2" and "{1, 2]]", and the include test expects the missing "noesta.ch" message. The preprocessor tests check every refused include name, and also the case of no folders at all. The qcm compile test checks "../fuera.ch". The comment on SCR_LINE2LIST quotes both splitter messages and should match the new text. Other English messages, such as "Include Directory … not found" and "FINALLY not supported", stay as they are for now, and the tests still expect them. The tests should pin the exact Spanish text, including the accented "Paréntesis", so an encoding slip shows up.